When the VLAN mode Apply is refused and the switch's mode has to be read again, the dialog does the read in a way that differs from how other dialogs now do their reads and writes. The dialog should stay repainted during the read, like those dialogs. The mode plan should also be an ordinary apply plan, so the dialog can send it through the shared runner.

Right now CVlanMib::PlanModeApply returns a ModePlan, which wraps an ApplyPlan together with a separate rereadMode flag. In Apply, CVlanDlg shows the refusal. If rereadMode is set it calls m_cMib.ReadMode() directly and, when that succeeds, calls ShowMode. The extra wrapper is the only reason the dialog reaches into mode.plan. The other dialogs are moving to plain ApplyPlan and RunPlan, with the sub-dialog writes becoming plans as well. I am dropping the wrapper here too. The mib header marks the reread by giving the refusal a field equal to CVlanMib::kRereadMode, and PlanModeApply returns an ApplyPlan directly.

In the dialog I compare plan.refusal->field against kRereadMode. I run ReadMode inside kit::RunRepainting so the window keeps painting during the blocking SNMP read. That means including the Repainting header. ShowMode still runs only after a successful read, and a refusal without that field returns without reading. A test should check that a reread refusal triggers exactly one ReadMode, and that an accepted plan still goes through RunPlan on ModeSession.